Every test suite carries its own copy of temporary-file handling. The config loader tests have a private class that writes YAML into the system temp directory under a pid-and-counter name. Other suites have their own scratch directories, file readers, shell runners and capturing loggers, each with slightly different names and cleanup rules. Please move the config tests onto the project's common test support for scratch files, so there is one place that creates and cleans up temporary files. The tests should still check the same loader behaviour and the same error texts.

Today the config tests define a `TempFile` class. Its constructor builds a name of the form "qv-config-<pid>-<counter>.yaml" in `fs::temp_directory_path()` and writes the text there. Its destructor removes that one file. `load_text` wraps a single `Load` call in one of these. `ParseErrorNamesPathAndLine` creates three of them, `f`, `g` and `h`, and compares the error text against `f.path()` and the others. The class works, but it duplicates what other suites do by hand. The metrics test builds a pid-named directory for promtool. The milter socket test creates a directory and removes it at the end. The command tests use their own `mkdtemp`-based `Scratch`. The shared support header `support/files.hpp` already offers `qvtest::Scratch`, and the e2e and other suites are moving onto it, with `Write(name, text)` returning the written path and `Path()` giving the directory. So I drop `TempFile` rather than keep a fourth variant.

In `load_text`, I make a `qvtest::Scratch`, write the text as "quorvane.yaml", and pass the returned path's string to `Load`. The scratch lives until `Load` returns, and `Load` has read the file by then. I could instead keep `TempFile` and just rename it, but that keeps the pid-and-counter naming scheme in this file. Taking a fresh directory per call also removes the need for the static counter.

In the parse-error test, one scratch directory holds all three files. Their names must differ ("quorvane.yaml", "g.yaml", "h.yaml") so that one write does not overwrite another. The expected messages embed the file path verbatim: "config: parse " + path + ": yaml: line 4: …", plus the line-3 prefix check and the duplicate-key message. So I capture each returned path once as a string and use that same string both for `Load` and in the expectation. Otherwise a difference in how the path is spelled could break the comparison. The message texts themselves stay exactly as they are.

No new assertions are needed. The existing ones already pin down that the path named in each parse error is the file that was loaded, and that loading through a scratch directory still yields the same results. I should also check whether any includes at the top of the file were used only by the old class and can now go.